The board staging leaves the two side panels, board_side_single_1 and board_side_single_2, out of its layout, and nothing checks whether they show. For decade 1 the test has no cases at all. The side panels should appear in the normal layouts. In decade 1's round 3, which shows eight single blocks together with the double sign, they should be hidden. Without this, those panels can be left in the wrong state and no test will notice.

The BoardLayoutAndTheRevealedBlock test enters a decade, sets up a round with a given answer count, and builds a visibility string. The string covers board_block_01..08, board_block_dt_01..06 and board_block_empty_02..08, then the double and triple signs. After that it reveals a block by index and checks which block opened. The side single panels are not part of that string, so the staging code can leave them in any state without a failure. The cases also jump from decade 0 to decade 2, so decade 1 is never checked.

I'll add the two side panels to the expected string, and I'll make the staging set their visibility for each layout rather than leaving them as they were. In every existing case they should be visible. The one layout that hides them is decade 1, round 3 with eight answers: all eight single blocks, the double sign on, and both side panels off. I'll also add decade 1, round 2 with three answers. That case shows blocks 01..03 and empty_04..08, keeps the side panels on, and revealing index 2 opens board_block_03. It confirms that the partial-fill layout behaves in decade 1 the same way it does in other decades.

For decade 1, round 3 I'll reveal index 8, one past the last of the eight blocks, and expect nothing to open. That pins down that an out-of-range index is ignored on this layout. The existing decade 2, round 3 case, where index 6 opens nothing, already covers the same idea for the dt layout. The staging code that chooses visibility per decade and round still needs a look to decide where the side-panel rule belongs.